When several takes of a tape are merged, a take that was set aside still has every one of its blocks added to the block's byte profile. This happens even when the bytes plainly come from another block or another tape. Such bytes can add content that is not on the tape. A merge should recover at least what the best single take gives, and it should never pick up bytes that don't belong.

In ProfileBlock, each take in `apart` is aligned against the current column values with AlignSequences. It is then always added through `m_profile.Add(t, tokens, alignment, true)`. Belongs already decides which takes are set aside, but nothing checks whether a set-aside take matches the block at all. A badly decoded take is the problem case. With block matching now able to pair blocks by place on the common time line, whatever their names, a take with garbled framing or one from a different tape can end up in a group. Its bytes would then get aligned into the profile anyway. Bytes from an unrelated sequence still agree with some columns by chance, so that alone is no proof. I want a floor: the take is added only when at least a quarter of its known bytes agree, meaning `4 * m_nAgree >= KnownCount(tokens)`. Otherwise it goes to `m_profile.SetAside(t)`, and `m_takeBlocks[t]` is still recorded either way.

I'd rather keep this separate from Belongs and not tighten it. Belongs is the strict test for which takes form the block. This new check only screens the leftovers. I still need to confirm that SetAside exists on CByteProfile and that it keeps the take out of the column values. Tests should mix steeply filtered, hissy and dropout-ridden takes of partial block ranges, in varying orders. They should check that the merge recovers at least the best take's tape bytes, compared by LCS, and does not write more bytes that aren't on the tape.